In the recording source panel, long source names from the server (for example "Sine source at 440 Hz" or "Monitor of …") run past the radio button's column and under the volume slider beside it. Captions should stop before their slider while the full name stays available as a hint.

Right now each source gets a QRadioButton captioned with the full name and a tooltip of the same name. The button is sized with adjustSize() and moved to x 242 or 29 depending on the column. Its slider sits at x 313 or 105, so a long name simply grows the radio's width past the slider's left edge. I'll create the slider first and work out the room from the slider's x minus the radio's x, less a small margin. From that I subtract the indicator's width, which I estimate as the radio's sizeHint width minus the text's horizontalAdvance. Then I set the caption to a middle-elided version and only after that call adjustSize() and move(). I elide in the middle rather than at the end because names such as "Monitor of …" share a prefix, so the end is what tells them apart.

The tooltip keeps the whole name, so the tests that read the name should check toolTip() rather than text(). A test should also pin down that the first radio's geometry().right() is no greater than its slider's x. The existing position and slider geometry checks should remain unchanged.